Report parts are built from inconsistent inputs today. Some take the whole job, others take the project, the layout and the logo separately, and tests have to assemble these by hand. Every part should get one coherent set of inputs, derived the same way as in a real run. The goal is that parts and their tests agree on what a report sees.

Right now runReport loads the logo and then hands each part its own mix of inputs. CProjectInfoPrintout gets the project, the layout and the logo. CSectionListPrintout and CDamageClassPrintout get the job and the logo. The static helpers such as CContentsPrintout::entries and CSectionListPrintout::columns take the job directly. That couples the parts to ReportJob and its section entries. It also means each test rebuilds the inputs in its own way. I want one ReportContext that holds the project, the sections taken from each entry's cSection, the layout, the standard, the damage classes, the damage-information flag, the logo and the painter. I'll build it with a free function, reportContextOf, declared next to runReport, so the run and the tests fill it identically. Adding a constructor on the context itself would pull the job into the parts layer.

The function only copies fields. Tests pass a null painter and a default ReportLogo, so parts must not need a painter just to compute columns or entries. The run itself still checks for a missing project or layout before it builds the context. Every part constructor and static helper has to switch to the context, and the includes have to follow the new report subdirectories. Tests should check that contents numbering, the section-overview columns and the page counts are unchanged when they go through the context.